The fuzz check that rewrites each value read currently covers only putexp and putfixed. A DOS row writer now writes a whole row at once, handling values two at a time. Its output is not yet fuzzed against the reference writers. Fuzzed inputs should also confirm that a whole DOS row matches the reference writers byte for byte, including the odd value left over at the end.

Today rewrite(v, input) writes v with putexp and putfixed at the widths the program uses, compares each against the reference writers, and reads the exponent field back. Nothing in it exercises putdosrow. That writer takes an energy and a run of values, subtracts a shift from the energy, and appears to pair values two at a time. So bugs could hide where a value sits next to itself, next to a zero, or alone at the end of an odd-count row.

I'll build one small row: the energy v, then v, v, 0.0, v, -v as five values, with a shift of 0.0. An odd count of five covers every neighbour case plus the unpaired tail. The expected line is putfixed_reference at width 11, 3 decimals, then putexp_reference at width 12, 4 decimals for each value, then a line feed. I'll compare length and bytes with memcmp and report any mismatch through broken(). The 128-byte buffers comfortably hold 11 + 5·12 + 1 characters. The header comment should list this new check.